When a flash file upload stalls and fails, the log first reports "Flash file upload did not complete successfully." and then also "Flash file upload sent successfully." Two contradictory outcomes for one upload mislead whoever reads the log. A failed upload should end with one outcome line, the failure.

Right now the test Upload.ErrorThenFinishRunsTheVerdictOnce pins down the contradiction. After an error it expects the line right after the failure message to be the success message. The modem stops reading as the upload starts and never reads again. The transfer then waits for room in the transmit buffer and errors out. The finish path probably still runs afterwards and logs "sent successfully" as well. The verdict already runs only once. The upload's end is logged twice, though, so the logging on the finish path needs to respect the earlier error.

I'll rename the test to ErrorThenFinishRunsTheVerdictOnceAndLogsOneEnd. Instead of checking the next line, I'll assert that the success text appears nowhere in the view. That is stronger than checking one position. The failure message must still be present, and the timing check stays as it is: the ~1092-tick stall measured from "Programming FLASHROM on COM2." plus 200. The production side needs a look to find where the finish step writes its success line and to keep it quiet once an error has ended the upload.